Today the reducer's emitter always builds a full node key for each emitted group, and the caller copies a prototype whenever it needs new inputs. Only then can anything be interned into a store. We want reduced graphs to go straight into a graph store, with stages and re-input prototypes interned from borrowed data and no copying of keys. The point is to cut allocation and copying when reducing large graphs. The stored bytes must stay identical to what the equivalent owned key would produce.

The emitter is templated on a possibly-const graph. It appends owned node keys to its output and, when consuming, moves a prototype into the first boundary node. I am reworking it to emit through a sink, so that a store sink can intern directly. For that the store needs inputs it can pack without owning them: an existing key paired with a different input list, and a stage whose inputs and member refs live in scratch. I add two borrowed views beside KeyView. KeyWithInputs holds a reference to the key plus a span of inputs. StageView holds input and member spans, and each member is an op string_view plus a refs span.

pack_key then routes the NodeKey overload through KeyWithInputs, and encode_stage takes any member range. Bulk::intern grows overloads for both views. KeyWithInputs keeps a reference, so the caller must keep the key alive while it is in use. Tests should check that each view packs byte-for-byte the same as the owned Stage or `with_inputs` key, including empty inputs and stages whose members have no refs.